Splitting a pasted batch of rule texts fails when a rule is named after a marker, for example with "# 采集规则名称：QX中间规则文本". The name line is taken as a marker outside a first line, and the import is refused. Such names should be accepted, and the text should split as a single rule.

SplitRuleTexts counts every marker match in the text and compares that count with the number of starts it found. When the two differ, it walks anyMarker.globalMatch and reports the first match whose position is not in headerMarkers, with the "不在规则文本的第一行（第N行）" error. A marker that sits inside a "#" header line, such as a rule name, is counted but is not a start. So a valid text is rejected as having a stray marker. The comment there only says to find the stray one to name it.

My fix is to work out the line that holds each match, from the last '\n' before it. If the text before the match on that line, once trimmed, starts with '#', I don't report the match. I'm leaving the counting condition unchanged. A stray marker on a non-comment line, as in the existing inLine case, must still produce the same error. The new test names a rule after QX中间规则文本 and expects no error and one piece.

I still need to check what the function does after this loop when no stray marker is reported. If the count mismatch still leads to an error there, the test would fail, and that path needs a look.